The test HTTP client can send authenticated GET requests but not authenticated POSTs. Tests for the new calendar, meeting-prep and onboarding endpoints have to POST as a signed-in user, so POST should optionally carry the caller's access token too.

Today HttpClient::post serialises the JSON body compactly and hands it to send with no authorization header. HttpClient::get already takes an accessToken and presumably passes bearer(accessToken) through send's header argument. So an authenticated POST cannot be made through this helper. The backend now exposes calendar, meeting-prep and onboarding endpoints behind the authenticator, and tests will need to POST to them as a signed-in user.

I'd rather mirror get than add a separate authenticated-post method. I'll give post a trailing accessToken parameter and pass bearer(accessToken) only when it is non-empty, or else an empty QByteArray, so existing unauthenticated callers such as sign-in keep sending no header. I still need to confirm that send treats an empty header as "none". The header declaration needs a default empty QString so current call sites compile unchanged. A test should show that a token-carrying POST reaches an authenticated route and that one without a token is rejected.